The trace tests check what a session records, but nothing shows that every build writes the same trace. The native library, the 32- and 64-bit DLLs under Wine, and the 32-bit DLL in the emulated processor should all produce identical records for the same calls. If one build drifts, by a missed call, a different argument or different bytes on the wire, nobody notices. I want a test that runs one fixed session and compares its full record stream to a single expected listing. It should ignore only what honestly varies between builds and runs, so one test covers all of them.

The existing trace tests, such as the one that records a session call by call with its platform calls, check records field by field in ways that fit one build. No test yet pins a whole session to one expected form that holds for every build. A byte-exact comparison cannot do that. Records carry a thread id, and the session start carries a version, the process id and the pointer width. Pointer arguments hold addresses that depend on each process's layout. Windows builds also add kernel32's last error. SetupAPI's interface calls read and write structures whose sizes differ: 28 and 5 bytes on 32-bit Windows, 32 and 8 elsewhere.

So I will reduce each record to a canonical text line and compare the list of lines. Text gives a readable failure: the vector comparison shows exactly which call diverged. The line holds kind, call, depth, number and result, then each field's tag and content in hex via testbed::Hex. The thread id never goes into the line. The session start's text field becomes "(version)" and its arguments become "(process, width)". The version is checked in a separate test.

I can't drop the argument fields entirely, because most arguments are handles, sizes, flags and codes, and those should match exactly. The fix is a per-call mask saying which argument positions are pointers. Arguments are stored as 8-byte slots read with U64, so I loop over slots and print "null" or "pointer" where the mask bit is set, and the decimal value otherwise. For export calls, USBReadFromEEPROM has its pointer in position 1. The calls that take the caller's record (4, 12, 13, 15 to 18) have it in position 0. For platform calls the masks cover SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA, CreateFileA and MessageBoxA. MessageBoxA is not in this session, but dialog sessions will want it. Every other kind is mapped to call 0 so it falls to the default of no pointers. The null/non-null distinction still matters: a build that passes null where another passes a buffer should fail.

Fields are filtered as well. kLastError is skipped everywhere. kBytesRead and kBytesChanged are skipped only on the two SetupAPI interface calls. Byte fields elsewhere, such as the transfer buffers, stay in, since they are the protocol itself.

The session has to exercise a representative spread:
- init, with its whole SetupAPI and CreateFileA sequence;
- GetDriverVersion;
- a buffered address/data write;
- DeviceReady, which flushes it;
- a scope request and retrieval into a heap-allocated OutPutData;
- an EEPROM word read;
- USBReadI2CEEPROM with a wrong code, which should record a call and send nothing.

The expected list then fixes call order, nesting depth (all 0 here), sequence numbers, results, handle values as the fake platform hands them out, and the exact bytes sent and received. Closing the session with Finish should yield the end record.

I need to be careful that the expected lines come from the build whose behaviour is already trusted. The test should then pass unchanged under Wine and the emulator. If it fails there, that is the divergence this test exists to catch, not something to paper over in the canonical form. Only differences I can explain by width or platform belong in the exclusions, and the comment above the canonical form should list them so the next person knows what is deliberately ignored.